When the server throws an error during login, for example because the database has no procedures, the error escapes the login dialog. The user sees no proper message and cannot simply try again. A second press on OK while the session is starting can also start a second login. The dialog should show server errors as an error message and remain usable so the user can retry. Presses made while an attempt is running should be ignored.

Right now `authorize` connects and logs in directly. Anything the server throws, such as a missing `en_getSetup` procedure, propagates out of the dialog. The session start callback may run an event loop during its first refresh, so OK can be clicked again and re-enter `authorize` while the first attempt is still running. I'll move the current body into a private `logIn` that is allowed to throw. `authorize` becomes a wrapper: it returns false immediately if `m_loggingIn` is set, disables the name field, password field and button, and catches `std::exception` to show it through `UserPrompts` with an error icon. On failure it re-enables the inputs and restores the widget that had focus before. On success the inputs stay disabled because the dialog is closing.

A guard flag alone would stop re-entry, but disabling the inputs also tells the user that something is running. Tests should check three things. A server error produces exactly one error box with the procedure name, and the dialog stays open, usable and not accepted. A retry against the correct database then succeeds. Ordinary refusals also leave the inputs usable.